Making a delta is slower than it needs to be on a multi-core machine. The encoder does all its work on one thread: while it signs the original and scans the updated file, it also feeds every page of both files to MD5, the costliest step per byte. The scan then stalls on a hash-table lookup at every position, and those lookups nearly always miss the CPU cache. I want delta creation to be noticeably faster. The delta output and both recorded file digests must stay byte-for-byte identical, and read failures and aborts must behave as they do today.

Today the encoder does everything in one pass on one thread. `sign_original` walks the original's pages from the last to the first. For each page it feeds the bytes to `e->md5` and adds the block signatures. The MD5 is finalised into `orig_md5` and reinitialised before the scan. During the scan, `digest_updated` feeds the updated file to the same `md5` up to `scan_pos` after each window, and feeds the remainder at completion. Inside the scan loop, each position rolls or initialises `ws` and immediately calls `sig_hash_find` on it. There are two costs here. MD5 is serial work on the critical path, and each lookup is a dependent memory miss that has to finish before the next position starts.

For the digests, I'll move MD5 onto a helper thread started in the `MAKE_CREATED` transition. I'll collect its digests only when the scan completes. The helper doesn't go through the page caches, because they are used by the main thread and I don't want to add locking to them. Instead it reads both files itself with `pread` on the streams' file descriptors. It reads the original page by page from the last page down, in `DELTA_WINDOW_SIZE` steps, then reads the updated file forwards. That reproduces exactly the byte order the old code fed to MD5, so the digests don't change. Reads loop on short counts and `EINTR`. An early end of file reports `EIO`, and the error surfaces at finish through `delta_set_error` with `strerror`. If the thread cannot be created, the same routine runs synchronously at finish, so the result never depends on threading. Freeing the encoder (abort or failure) sets a cancel flag and joins, so no thread outlives its buffers or descriptors. An empty original yields a page of -1 and digests nothing, and an empty updated file skips its loop.

Holding an atomic and a `std::thread` in the encoder means it can no longer be `calloc`ed and `free`d. It becomes `new (std::nothrow)` with value-initialisation, which keeps the zeroed fields the rest of the code relies on, and `delete`. I also have to fill the job's descriptors and sizes at creation. `stream_fd` on both streams needs a look to confirm it returns usable descriptors for every kind of stream the encoder accepts.

For the lookups, the obvious alternative is batching `sig_hash_find` calls. I prefer computing signatures a fixed distance ahead into a small ring and prefetching each slot as its signature is computed. By the time position j is examined, its slot is likely in cache. I'll use a power-of-two lookahead of 32 so the ring index is a mask. The ring holds positions from j up to `ahead`, bounded by `min(j + 32, limit)`, so it never overwrites j. Rolling and fresh computation give identical values, so matches are unchanged. That needs a prefetch entry point on the signature table, and making `weaksig_init` inline helps the fresh-start path.

Two subtleties follow. After a match, j jumps forward and the lookahead is invalid, so I reset `ahead` to j. Since `has_leaving` is cleared, the next position initialises afresh. Also, `ws` is no longer rolled position by position, yet it must carry over between windows and work calls along with `leaving`. I'll rebuild `ws.a` and `ws.b` from the ring value of j whenever j advances without a match. This works because `weaksig_value` is just b in the high half and a in the low half.

Tests should check that deltas for a spread of inputs are byte-identical to those produced before, including the header digests. The inputs should include empty originals and updates, sizes that are not multiples of the window, and matches that cross window boundaries. Tests should also cover aborting mid-signature and mid-scan without hanging, and a file truncated during encoding reporting a read error instead of a wrong digest.